The GetDeviceCaps switch in PrinterDc does not follow the project's formatting style. Case labels put their return statements on the same line, and the PixelDeviceCaps call wraps past the column limit. The function should be reformatted to match the style used elsewhere, with no change in behavior.

GetDeviceCaps answers HorzSize and VertSize from the device's widthMM and heightMM. Every other capability goes to PixelDeviceCaps, which receives the device width, height, logical DPI in X and Y, and a fixed value of 24. The logic is fine. The problem is layout: the two cases hold their returns on the case line, and the default call wraps after logicalDpiX's neighbour in a way that runs too long before breaking, so the wrapped line carries only the 24. That is probably what the formatter flags.

I will move each return onto its own line under its case label. I will rewrap the PixelDeviceCaps call so that logicalDpiY and the 24 continue together on the second line, aligned with the opening parenthesis. Argument order, the literal 24 and the default branch stay exactly as they are, so there is nothing new to test. Existing tests of GetDeviceCaps should pass unchanged, and a format check should come back clean for this function.